The record-reader and Cp1250 test source does not match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. One system header sits out of order among the includes. Some initializer tables and a chained conditional are aligned unevenly. Because of this, running the formatter over the file produces changes, so any format check fails and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with every test, case table and expected value left exactly as it is.

The file is a gtest suite for the record reader, its fields and the Cp1250 converter. As it stands, it would not survive a pass of the project's formatter unchanged. The include block lists sys/resource.h between QStringEncoder and QStringList, which breaks the sorted order the other includes follow. A few statements are long single lines: the "byte order mark only at the start" case, the reference binding that picks between a heap RecordReader and the memory reader, the EXPECT_EQ that streams the case name and the short-read note, and one Cp1250 case with curly quotes and dashes. Two initializer arrays, the KeptPartIsTheStartOfTheWholeField inputs and the ConvertsToInt16 good cases, are packed in an uneven way. The chained ternary in the device's read function has its columns padded wider than they need to be.

The cause is plain drift. These lines differ from the formatter's output, so a format check would report differences in a test file that nobody meant to touch. I want the file to match the formatter's output exactly, so that later diffs carry only real changes.

I could hand-wrap just the longest lines, but that would probably still leave the table alignment and include order different from what the tool produces, and the check would keep failing. So I apply the formatter's layout throughout. The include moves after gtest/gtest.h, which puts the angle-bracket includes in sorted order. Long case initializers break after each element and continuation lines get the standard indent. The reader binding breaks after the equals sign, and the stream after EXPECT_EQ moves to its own line. The arrays are laid out as aligned columns, three or four per row. The ternary keeps its three arms, with its question marks lined up just past the longest condition.

The one risk is changing meaning by accident, so I check the edge cases. String literals must not be split. Every literal, including the escaped byte sequences and the \u sequences, stays a single token with the same content, and only the whitespace between tokens changes. The re-laid arrays must hold the same elements in the same order. The inputs run from the quoted abcdef line through to "a", and the int16 cases run from "1\r\n" to "32767.000", with the values 1, 1, 0, -32768, 2, 1, 1, -2 and 32767 paired as before. Moving sys/resource.h should not affect compilation. It is a system header and does not depend on the Qt or gtest headers before it, but a quick build will confirm that. The ternary's conditions and results stay as they are: a quote at position zero, 'x' up to m_letters, then the tail byte.

Nothing else in the file's logic changes, and no production code needs touching for this. If other test files have drifted in the same way, they probably need the same treatment so the format check passes everywhere, and that is worth checking across the project.

No new test is needed, since behaviour stays the same. What shows the work is correct is that the suite builds and every existing test still passes with the same cases and messages, including the short-read variant that builds its own RecordReader. Running the formatter over the file afterwards should produce no further changes.